When option text ends inside an open double quote, the parser silently runs the last argument to the end of the text, so a typo becomes an option value nobody meant. Strict mode should reject such text and lenient mode should warn. "Option not found" should also name the option as typed.

Today split_option_text follows the command-line quoting rules. A quote that never closes just keeps the rest of the text in the final argument, and the caller has no way to tell that happened. Separately, when strict parsing hits an unknown option, the error ends in a bare "Option not found", so a user with a long option string has to hunt for the culprit. I'll give split_option_text an optional bool out-parameter, defaulting to nullptr so existing callers still compile. It gets set when the last argument closes while still quoted. ParseOptions can then fail strict parses before parse_groups runs, or only log a warning when lenient. I'm not rescanning the text for quotes in the caller, because the 2n/2n+1 backslash rules make counting quotes error-prone. The splitter already knows whether it is quoted.

For the error message, I'll add a missing_option_ member to the class that holds the unknown name exactly as typed. It is cleared at the start of each parse and filled in parse_groups, so the final error can read "Option not found: -foo". Tests need to cover several unterminated shapes, including an escaped quote and a trailing doubled quote. They should check that nothing gets stored in strict mode and that the warning appears in lenient mode. They should also check that properly closed quotes still parse.